Parsing a successful reply from the API layer always happens on the main loop, even for large lists whose items could be read into models while the transfer is still on its own thread. Callers of `Call::send` and `callOperationWithImage` need a way to get that work done off the main thread for GET and POST operations, so big replies stop stalling the UI.

Today `callOperationWithImage` picks the verb from the operation table. It hands the params and the return block to `NetworkRequest::getWithURL`, `postWithURL` or `postImageWithURL`. `Call::send` just forwards to it. Nothing at this layer can run on the transfer's thread. The only hook is the `ReturnBlock`, and it runs on the main loop after the body is handed over. The HTTP client is gaining a per-request reader that runs once on the transfer's thread for a 2xx reply, before the completion is posted, and never on failure. NetworkRequest's get and post are gaining a matching `ArrivalReader` argument. So this API layer is the missing link.

I plan to add an `ArrivalReader` parameter to `callOperationWithImage` and `Call::send`, defaulting to null in their declarations, and move it into the Get and Post branches. Multipart stays as it is, since `postImageWithURL` takes no reader. The header comment should say multipart calls ignore it rather than leave that implicit. I'm keeping `callOperation` unchanged, because it passes nullptr for the image and lets the reader default. Because the reader is let go on the transfer's thread, callers must capture only plain data, never a screen. That belongs in the header comment. A test should check three things: a GET and a POST call each run the reader once with the body before the block, a failed reply never runs it, and a null reader behaves as before.